The designer still shows some fixed interface words in English whatever language is chosen. This covers yes/no values, the items of fixed lists, the barcode menu headings and family submenus, the template search hint and the "no printers" entry. Each language's table should supply these words, and any word a table lacks should fall back to English, so that a switched interface reads fully in the chosen language.

Today the language object translates messages, property captions and window controls by name. Fixed words such as "True", "DataTable", "RoundRect", "Bar Align" or "No printers" have no key of their own, so they probably stay as hard-coded English strings in the panel, the label dialogs and the menus. Inventing a numbered message constant for each word would spread across every caller. Looking a word up by its English text in a [Texts] section of the table is simpler, and a missing entry can naturally return the English word unchanged.

The lookup has to ignore case ("bar align" matches "Bar Align") and trim the spaces around keys and values ("True = Vrai "). An empty word must come back empty. A table without the section, or English itself, gives the word back as it is. The built-in tables also need entries for every word the designer shows, so German must differ from English for each of them. Callers in the property panel and the label setup dialog and wizard must use the lookup, the barcode menus must take their headings and family captions from the Form_Main control texts, and all of them must refresh their text after a language switch. The tests should check the fallback, case, trimming, the empty string and the built-in coverage.